The project's C++ sources do not follow one formatting style. Template headers, short switch cases and line breaks differ from file to file. The code should be brought into line with the project's formatter style so that diffs stay clean and reviews focus on real changes.

In this header, scanMarkup is written as `template<typename Visit>` with no space. Its switch puts each short case body, such as the Punctuation assignment and its break, on separate lines. The file also ends with a trailing blank line. Other files in the project are being moved to `template <typename ...>` with a space, with short templates and their declarations joined onto one line where they fit. Short case bodies are being collapsed onto the case line. So this file disagrees with the style the rest of the codebase is settling on. The cause is probably a formatter configuration that was never applied here.

The fix here is layout only: add the space after `template`, fold the '/' case and the default case onto one line each, and drop the final empty line. The ';' case keeps its multi-line body, because its conditional break and [[fallthrough]] can't be collapsed. Behaviour must not change. The existing markup scanning tests should still pass unchanged, and no new test is needed.